The measurement loop reaches straight into the window state to find its controls and to call back into the UI: it hides the job window on the first value and reports "not connected" through hooks stored on the window control structs. The link layer should stop depending on those window structs. It should get its display from the caller, and the few UI callbacks lower layers need should live apart from the controls. The display-measure tests must keep proving the same behaviour under that arrangement.

Today `Ciclo_Misura()` takes no arguments and finds the programming window's controls by itself. The "first value hides the video" hook sits on `state::jobWindow().hideVideo`, and `Conf_Err_Comm` sits on `state::programWindow()`. That ties the measurement code to the window headers. I'm making the loop take a view argument that the UI side builds from the real windows. The two callbacks move into a separate calls registry, so `state/windows.h` no longer has to be pulled into link code. In this fixture, SetUp installs the counter on the registry's `hideVideo`, and both tests call `Ciclo_Misura(windowMeasureView())`, the same way `measurementJob()` will.

I'll keep one thing narrow. TearDown used to reset the whole `jobWindow()` to `{}`. Now it clears only `hideVideo`, because the registry also holds `Conf_Err_Comm`, which other fixtures and the program window install. Wiping it wholesale could strip a hook this test never set. Elsewhere, the `Video` form load and unload, the other measure fixtures and the program-settings test all need the same switch to the registry and the new call form. The tests here should still pin the same things. The first value uncovers the window, so `videoHidden` is 1 and Stop is usable, and Stop ends the run with 1. A stream that stops for good, with Cancel answered, returns -1, leaves `Connesso` false and puts `en(84)` in `txtMod`.